When an RTF document uses a font whose family name contains a semicolon, the written font table is broken. The entry ends early, and the rest of the name is left as stray text in the table. Any font name should still produce a valid font table entry that reads back correctly.

Writer::header emits one font table entry per font. Each entry is an opening brace, \fN, \fnil\fcharset0, the family name run through m_out.text, and then ";}". In RTF the semicolon marks the end of a font name. The text escaping handles braces and non-ASCII code points. It probably does not touch ';' because that character is in the printable range and goes out as a raw byte. So a family such as "A;B" ends the entry at "A", and "B;" is left behind in the table. I plan to drop semicolons from the name before writing it, using QString(m_fonts[i]).remove(u';'). RTF has no escape for a semicolon inside a font name, so removing it is one choice that keeps the entry well formed. The family name is changed slightly, but the document structure stays correct. I'll add a short comment saying why.

Edge cases: a name made only of semicolons becomes empty, which still gives a valid entry. The copy leaves m_fonts itself unchanged. The \f index the body uses is the same i, so references stay consistent. A round-trip test should write a document whose character format uses a family containing ';'. It should then read the result back and check two things: the text is intact, and the family reads back as the name without semicolons.